ReadSheetRequest has grown into one long function. It checks the required path lists, reads them, reads every setting through one large lambda that switches on the field kind, reads the effects list, the background-only settings, the effect records and the face rectangles, and it reports the first error along the way. That is hard to read and hard to review, and changing one setting kind means scrolling through everything else. I want it split into small, named steps. The behaviour must stay exactly the same: the same values taken, the same refusals, the same order of checks and the same error chosen.

Today ReadSheetRequest does everything in one body. It first makes sure every required entry of kListFields is present in the map. Then it reads the required lists, then the optional ones, through ReadPathList, which records the first failure. Next it builds an ArgReader, plus a local `refused` optional and a `refuse` lambda that keeps only the first refusal. A big `read_setting` lambda captures all of that by reference and switches on SettingKind. The caller walks kSettingFields twice, once for shared fields and once for kBackgroundOnly fields, and in between it works out sheetDensity from a named dpi and reads "imageEffects" differently per method. After that come the effect records and the faces. The lambda is the problem: everything it needs is implicit captured state, so no single kind can be read on its own.

My plan is to turn the captured state into an explicit struct, SettingReader. It holds the map, the ArgReader, the method, the request and the first refusal, and its Refuse keeps only the first one. Each kind that has real logic gets its own free function: ReadIntegerSetting, ReadFlagSetting, ReadRealSetting and ReadWholeRealSetting. ReadSetting dispatches to them and keeps kText and kChoice inline, since those are short. I prefer a plain struct passed by reference over a class with methods because the existing helpers, such as FindKey, Read, HasRange and InvalidValueForKey, are already free functions in this anonymous namespace. The path lists, the effect records and the face list become small functions that return the first error or a bool. That keeps the top-level function a readable sequence of early returns.

I have to keep the edge cases exact. The missing-required check must still run before any list is read, so a missing list answers kMissingRequiredParameters even when another list is malformed. kReal used to have two branches, with and without a range. Both read through the same FiniteDoubleForm and assign the same way, so I can fold them into one range check guarded by HasRange. kWholeReal with a range must still refuse a NaN or out-of-range number of either kind, while a value of another kind keeps the default truncated through int32_t. For flags that are not checked, the background method accepts only kBool and the others accept kBoolOrInt32. The effects list is refused on the wrong kind only for the background method, and the background-only settings are read after the list, as now.

Error precedence matters most. A refusal is recorded only while the ArgReader is still ok, so when both `args` has failed and a refusal exists, the refusal wins. That selection stays in ReadSheetRequest. The effect records start from a fresh `refused` inside ReadEffectRecords, which is equivalent because we return early if the setting refusal is already set. Faces are still cut down to request.images.size() and answer InvalidTypeForKey("imageFaces") on a bad form.

Nothing outside this file needs to change for this. The composer and loader files are being split into helpers in the same spirit, separately.

Tests should pin the chosen error in each mixed case. A missing required list must win over a malformed optional one. A refusal must beat a later type failure. An out-of-range integer, real or whole-real must be refused and still stored. NaN must be refused for a ranged whole-real. Flags should be checked with an integer value for both methods, and imageEffects with the wrong kind for both methods. The tests should also cover sheetDensity with dpi absent, zero and positive, and faces longer than the image list.